Every outgoing RTP packet currently costs two fresh heap buffers on the send path: one when the packet is serialised and another when SRTP protects it into a new copy. At video packet rates this is constant allocation and copying for no gain. The send path should reuse one buffer across packets, serialising and protecting in it without a second copy. The bytes on the wire must stay exactly what they are today for every SRTP profile, and the receiver must still decrypt them. This includes across the sequence-number rollover and with extensions and padding.

Today the strand that sends media calls m.rtp().serialize(), which builds a new Bytes, then srtp_out->protect_rtp(plain), which goes through run() with SRTP_MAX_TRAILER_LEN of headroom and returns another Bytes. Both live for one packet. srtp_protect already works in place on a buffer with room for the trailer, so the copy buys nothing. I'll split serialisation so serialize() delegates to a serialize_into(Bytes&) that clears and fills a caller's buffer, keeping its capacity. I'll add protect_rtp_in_place on SrtpSession that resizes by SRTP_MAX_TRAILER_LEN, protects, and shrinks to the length libsrtp reports. It keeps the kMaxPacket check protect_rtp has. On failure it resizes back, but the header says the bytes aren't to be used then. The PeerConnection Impl gets a member wire_buffer. The header-byte and transport-log accounting must read the plain size before protecting, since the buffer then holds the protected size. I'll also reserve room in packet.extensions for the extensions added on send, to avoid regrowth there.

I considered a scratch buffer inside run(). An explicit in-place call is simpler, and the caller owns the buffer's lifetime. RTCP stays on the copying path for now.

The test should pin byte equality. Two outbound sessions with the same key, one copying and one in place, must produce identical output for each profile: aes128_cm_sha1_80 with a 30-byte key, and both GCM profiles with 28- and 44-byte keys. Sequence numbers should run across 65535→0 so rollover counting matches. A 40-byte packet should follow a 1150-byte one in the same buffer to catch stale tail bytes. Extensions and padding should be included, and an inbound session must unprotect back to the plain serialisation.